Several parts of the agent each carry their own copy of the same waiting pattern: a mutex, a condition variable and a flag, used to stop a thread or to cut its pause short. The service entry code has a private StopEvent type, the scheduler has its own pause lock and flag, and the host poll queue shares one lock and one wake-up among the dispatcher and all collectors. This duplication is hard to keep correct. Stop and wake-up should work the same way everywhere, through one shared primitive.

In the service file, StopEvent is a manual-reset event. set() flips `signalled` under the lock and calls notify_all. wait(ms) uses platform::waitFor with a predicate on the flag. AgentStopRequested reaches into the struct and takes its lock to read `signalled`. serviceStopEvent, agentStopEvent and the done-signal in runShutdownWithLimit all use this one type. The scheduler and the poll queue repeat the same idea by hand, each slightly differently. So the cause is plain duplication, not a failing behaviour.

I plan to use platform::Event from platform/threads.h in all three places. A manual-reset event is constructed with `true`. It offers set, reset, wait(ms) that returns true when signalled, and isSet. I could keep StopEvent and export it from this file, but the scheduler and the poll queue need the same thing, so a platform type fits better. In the service file, StopEvent and its `<condition_variable>` include go away, and AgentStopRequested becomes a call to isSet(). The shared_ptr keeps the done event alive after the 20 s limit expires, because the shutdown thread may still set it later. That still works with the new type.

Elsewhere, each collector slot gets its own auto-reset wake event (constructed with `false`). The event stays set until the collector waits, so a hand-over that arrives before the wait is not lost. How a stop reaches the per-slot wake events probably needs a look. Tests should check three things. AgentStopRequested turns true after RequestAgentStop. runShutdownWithLimit returns once InvokeShutdown finishes. A scheduler or dispatcher wait returns at once when the event is set, and reset() before a restart clears the stop.